The logbook window can import dives from UDCF and UDDF files, but it cannot import a Subsurface logbook. Many divers keep their history in Subsurface, so they have no way to bring those dives into the logbook from the application. The logbook should offer a Subsurface import in the same places as the other imports: the menu and the customisable toolbar of both the list view and the dive editing window. The dives should be appended in one undoable step, with the same import report.

The toolbar catalogue in ToolbarCarnet::items() lists every action the toolbars can carry. Each entry has an identifier, a label, a label table, an icon, a tip and a tip table, plus a flag. The two import entries, importUDCF and importUDDF, have that flag off. ToolbarCarnet::layout() then builds the table and edit toolbars from two lists each. The first list is probably the set offered in customisation, and the second is the default arrangement. The Subsurface reader and the window's handler, which calls importDives("Subsurface"), are being added elsewhere. What is still missing here is a catalogue entry, so there is nothing for the handler to attach to and nothing for customisation to offer.

I am adding an importSubsurface item that mirrors the UDDF one: "Import Subsurface" under Carnet, with the importSubsurface icon, "Tip import Subsurface", and the flag off. Placing it in the offered lists of both the table and edit layouts, directly after importUDDF, keeps the import actions together. I am leaving the default lists alone, even though the UDCF and UDDF items are in them. A new toolbar item should not push its way into layouts people already have. Anyone who wants the button can add it through customisation.

The label and tip keys have to exist in the Carnet text table. Otherwise the toolbar action's text probably comes out as an error placeholder. The test checks two things: that w_->toolbar()->action("importSubsurface") exists, and that its text does not contain "error". It also imports a small .ssrf file through the menu and checks that a single undo removes the appended dives.